A series' Cursor property is stored but does nothing today. Moving the mouse over a point of a series that has a cursor of its own should show that cursor on the chart. Elsewhere the chart's own cursor should show. Users rely on this to mark clickable points.

Right now the series header keeps FCursor as a plain int defaulting to 0, with a getter and setter, and nothing reads it. The chart's mouse move only handles zoom and pan, so the value never reaches the screen. The control now has a TCursor type with crDefault = 0, plus ShowCursor and RestoreCursor. So I'm retyping the series cursor as TCursor with crDefault as its default. 0 stays 0, and the type now says what the number means. I'm also adding a virtual Clicked(x, y) to TChartSeries that returns -1 by default, so any series can say which point lies under a pixel. TCustomSeries overrides it with a tolerance. It can only know what the last paint drew.

The chart then asks only the series whose cursor isn't crDefault, to keep hit-testing off most mouse moves. It falls back to its own Cursor(). A drag shows crDefault while it lasts. Leaving the chart restores the cursor, and so does dropping a series whose cursor is showing. A test should pin down the hand over a point and the chart's cross over empty plot. It should also cover the default during a drag and the restore after leave or unparenting.